Today a zone accepts any authentic file list that is not older than the one installed, however old the list is. A list that carries an expiry should be refused once it has expired, and the next server asked. If every server offers only expired lists, the zone should go on with the newest of them rather than fail. The run should report that it did so.

At present zone_t::download_lst asks the mirrors in turn. A server is passed over only when its list's stamp is lower than `recorded`. Any other genuine list is taken, so a frozen mirror or a replayed list that is not older than the installed one is accepted forever. The list now carries an expiry, and lst_file_t can say whether it has expired. So download_lst should treat an expired list as a server failure and move on to the next server, while keeping the newest expired list it has seen, the first one on a tie of stamps.

If no server has a list that has not expired, refusing them all would leave the machine with something older still, so the zone takes that newest expired list. In that case the zone records an expired_ flag and exposes it as expired(). The updater and the run report read that flag to set the status. The header comment on download_lst needs to describe this new rule. A test should pin down three things. An expired list on the first server gives way to a list from a later server that has not expired. When every list is expired, the zone takes the highest-stamped one and expired() is true. When expired lists are the only lists and are all older than `recorded`, the zone still fails.